When the host simulator fails while serving the plug-in during a call, for example running out of memory or hitting a limit of the emulator while reading or writing a config value or answering a host call, the plug-in swallows the exception and carries on. Tests then pass even though a load or write-back of the plug-in's rules was left half done. The simulator's own failure should surface to the caller of the call.

Today `call` builds the argument record, hands it to `plugin_.call`, releases the record and returns the answer. The overrides `readConfig`, `writeConfig` and `hostCall` run inside that call, on the plug-in's behalf. If one of them throws, the exception travels back into the plug-in. The plug-in catches what reaches it and goes on, so the caller of `call` never learns that the host broke partway. I can't stop the plug-in from catching. So I'll remember the failure on the simulator side instead: a `failureInCall_` exception_ptr that a small `serve` wrapper sets the first time any of the three operations throws. The wrapper still rethrows, so the plug-in sees the same behaviour as before. The operation bodies move into `readConfigValue`, `writeConfigValue` and `serveHostCall` so the overrides stay one-line wrappers.

`call` clears the slot before calling the plug-in. After the plug-in returns and the record is released, it rethrows any stored failure. If the plug-in call itself throws, probably because the emulator reports the escaped exception as a DLL fault, I prefer the stored failure over that fault. In that path the record is not released, just as before. I keep only the first failure, since later ones are likely follow-on effects. I use `std::exchange` so the slot is empty again afterwards. Tests should pin three things: a failing config read or write is thrown from `call` even when the plug-in swallows it; the original exception type survives rather than a fault; and a later call that does not fail is unaffected.